The end-to-end watcher sometimes records a message box as having empty text. This happens when it catches the box while the box is still coming up and reads it too soon. It should wait until the box's text is present before recording and dismissing it. If the text never arrives, it should say so plainly. Then the recorded box texts reflect what the editor actually showed.

Today WatchRun polls each cycle. When AnyMessageBox reports a box for the run's process, it calls FindAnyMessageBox once. It then appends ToUtf8(box.text) to w.boxes, marks workBesideBox if the work window is up, and dismisses the box with IDOK. If the box is caught mid-creation, its static text may not be filled in yet. We then log an empty entry and dismiss a box whose message we never saw. That makes the box log useless exactly when it matters.

I'll bring in the deadline support header and wrap the lookup in WaitFor. The condition is that FindAnyMessageBox succeeds and the text is non-empty, with a limit of 3000. If that times out, I still act when box.window was filled in, since a box may genuinely carry no text. In that case I record "(a box without text)" rather than an empty string, and still dismiss it so the run isn't left blocked. If the box vanished and no window was found, I skip recording entirely. That assumes FoundMessageBox starts with a null window, which probably holds but needs a look. A test should pin down that a slowly populated box is logged with its real text.